In the sales maintenance grid, a movement date (the DTENTRVENDA column) of 31/12/1899 or earlier can be typed and the user can tab out with it accepted. Leaving that column with such a date should be refused with the message "Data incluída inferior ou igual a 31/12/1899 não é permitida.", and focus should stay on the date column. This matches how an unknown service code already holds the user on the service column.

Today, leaving a grid column in TfrmManutVenda is checked only for CDSERVFILI. An unknown service code refuses the exit and keeps the user there. A known one is padded, for example "1" becomes "00001", and the service name is filled into NMSERVICO. DTENTRVENDA has no such check, so typing 31/12/1899 and pressing Tab probably just commits it. That date is very likely the empty value for a date, so it should never be stored as a real date. The boundary is inclusive: the date must be after 31/12/1899, so that day and anything before it are rejected. I plan to add the date check to the same column-exit handling that guards the service code. The refusal should then look the same to the user and to the test harness, rather than being added as a separate check at post time.

For the test, I am broadening the existing service-column test into one about leaving any checked column, and renaming it to match. After the service steps, it selects DTENTRVENDA, types 31/12/1899 (that keystroke gesture must succeed) and presses Tab. It then checks three things: the Tab gesture fails, the last message is exactly the Portuguese text, and the selected field is still DTENTRVENDA.